When the simulated player drives the game with the head tracker, it decides when a held punch takes effect by using one fixed dwell time. It reads that time once, at construction, from the "game_dwell" entry in the accessibility data. The game does not work that way. Each on-screen control has its own dwell switches, and a control with no dwell acts as soon as the pointer enters it. So the simulation can wait too long, or not long enough, compared with the real game. The simulated player should use the rest time of the actual control it is on, so its behaviour matches real play.

Today the constructor loads GlobalInputRefs from the accessibility files and copies the dwell of the "game_dwell" repeat into m_dwellMs. In holdsPunch, with the head tracker method, the punch counts as held once the pointer has stopped travelling and m_clock has reached m_restSince plus m_dwellMs. That number is the same for every control, and it comes from a separate config, not from the switches the current controller has set up. If a control's real dwell switch uses another time, or the control has no dwell at all, the simulation and the game disagree.

I plan to ask the live controller instead. Through controls(), I find the screen area by name in the ScreenAreaController. Then I ask the SwitchController for the DWELL-triggered switches on that area. I skip any switch whose press actions are empty, since such a switch does nothing. Of the remaining ones, I take the shortest getDwellTime, because that is the first one to fire. If no switch remains, the dwell is zero, which fits a control that acts on entry. A new dwellOn(area) method holds this logic. Because it calls controls(), which is non-const, holdsPunch loses its const qualifier, and the header needs to match. m_dwellMs, the constructor body, and the generated InputConfig include all go away, and the vector and SwitchController headers come in.

One edge case: find(area) is dereferenced without a check. This works only if "PUNCH", the one name dwellOn is given here, is a real area in the head tracker layout. I need to confirm that for the head tracker layout. A test should check three things. A dwell switch with actions delays the punch by its own time. A dwell switch with no press actions is ignored. With several dwell switches, the shortest one wins.